The code preview in the main window does not match what prints. It always encodes line 2 with the writer, whatever text the code is set to carry. It never checks whether that text fits a symbol the label can hold. It also shows a code even when the print would refuse the label. The preview should show the symbol as the print would draw it, show no code when the print would refuse, and tell the user why.

Today `showCodePreview` calls `m_codeWriter.encode` directly on `codeText(..., CodeText::Line2)`. It takes only the quiet zone from a 600 dpi geometry. Meanwhile `drawLabelCode` works out its own symbol through `codeGeometry` and `fittingSymbol`, and returns early for `CodeKind::None`. To make the preview agree with the print, I want the symbol choice in one place. So I am pulling it out of `drawLabelCode` as `labelSymbol(code, lines, dpiX, dpiY)`. It gives an empty matrix for None, an empty text, or a text no fitting symbol holds. `drawLabelCode` then computes the geometry only after it has a non-empty symbol. I am not copying the fitting logic into the form. The form calls `checkLabelCode` at 1200 dpi with a `QtTextMeasure`, puts `codeRefusalMessage` in the tooltip, and shows `labelSymbol` only when there is no refusal. Overlap cases then blank the preview too.

`CodeRefusal` carries `lineEnd` and `codeLeft` for Overlap. The refusal now has to be built for the tooltip, and the message probably no longer needs those dots, so I am dropping them. The TooLong refusal becomes a three-field aggregate. The overlap branch of `checkLabelCode` and every reader of those fields still need a look. The label dimension constants move out of this file to shared names (`kLabelWidth` and friends). The recorder-based drawing tests go, since drawing is read back end to end. A unit test should pin down `labelSymbol`: empty for None, empty for an empty text, and empty for a text too long at a given resolution.